The sources no longer match the project's formatting rules. Several files have lines that run past the column limit, short out-of-class function definitions crammed onto one line, trailing comments aligned inconsistently, and test includes grouped differently from the rest. Every touched file, including this pseudo-terminal server, should be brought in line with the configured style so that running the formatter over the tree is a no-op. Later diffs then carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in four places. SteadyNs puts the whole duration_cast call on one overlong line. Fail and PtyServer::Now are written as one-line function bodies, but the style wants out-of-class definitions to open a block and put the statement on its own line. The BaudOf speed table packs five pairs per row in columns sized for the old layout. It has to be realigned so the columns line up with the wider last row of B1000000, B2000000 and B4000000.

I will run the formatter instead of hand-editing, because the same rules also touch the call service, the scenario header and loader, and the PTY test. In those files long string concatenations and initializer lists wrap. Trailing comments re-align within each run of members. The gmock and gtest includes are sorted into the same block as the system headers. Editing by hand would leave stragglers and drift from what the tool produces the next time anyone runs it. The one-line BaudOf loop body and the for-range layout already conform, so they stay as they are.

No tokens change, only whitespace and line breaks, so the Now arithmetic, the speed pairs and the Fail message are all untouched. The edge case worth checking is the speed table. Realignment must not reorder or drop an entry, and every B-constant must still pair with its number. The existing tests should pass without modification. The useful check is a dry-run of the formatter over the tree that reports no differences. It probably belongs in CI so the tree does not drift again.